Building the folder table for an archive's names stores every folder under its full path, once per prefix. A deep name therefore costs memory that grows with its depth squared. Folder lookups should cost memory in proportion to the names' bytes, with the same folder numbering as today.

Today `folderOf` walks the components and appends each one plus a '/' to `path_`. It looks up every prefix such as "a/", "a/b/", "a/b/c/" in `byPath_`, and stores each new prefix as a full string key. The quadratic cost comes from that: a name with many components stores every prefix. A folder is already identified by its parent's `FolderId` and its own name, so I will key a lookup map on exactly that pair. A small `child(parent, name)` helper builds the key from the raw bytes of `parent` followed by `name`, reusing a `key_` buffer, and adds the folder when it is missing. `folderOf` then just folds `child` over the first `depth` components.

Because the parent id has a fixed width at the front of the key, no name can collide with another parent's key, whatever bytes it holds. The header needs the new member and helper in place of `byPath_` and `path_`. The name splitter may also want caps on name length and depth, which probably deserves a look alongside this. Tests should check several things: the same path twice returns the same id, equal names under different parents get distinct ids, ids come out in the same order as before, and a very deep path still resolves.